When the method is switched to go-back, the preview panel gains an extra figure line. Its new field has no place in the window's keyboard order, so Tab skips it or lands on it out of sequence. Tab should still follow the on-screen layout after a panel's lines change. Keyboard and screen-reader users rely on that order.

Today `orderTabs()` runs once, at the end of the `LabWindow` constructor. `showPanels()` pushes the control's run and preview lines into `FiguresPanel::show` and sets the run panel's remark. When the lines differ from the last call, the panel rebuilds its rows and creates new value widgets. Qt gives a new widget a place in the tab chain, but not the one the layout implies. Go-back's preview has one line more than wait's, so picking it leaves a field out of order. The panel already works out whether the incoming lines match its rows (the `same` check). I'll have `show` return `!same`, so the window can tell a rebuild from a value refresh. `showPanels` then calls `orderTabs()` only when the run panel or the preview reports new lines. I prefer this to reordering on every refresh, because refreshes are frequent and usually only change values. While in the constructor, I'll also move the journal's `setContextMenuPolicy` next to the `addActions` call it belongs with, after `buildMenus()`.

The test `tabFollowsTheLayout` should become data-driven, with one row per method. One row is wait and one is go-back, where the preview has the extra line. Each row sets the method combo and processes events so the new preview line is built. It then checks that the tab sequence is the controls, then the preview ids, then the run ids.